When the desktop app closes while a startup update check is still waiting on a slow server, the process runs its normal teardown underneath that check. Closing should end promptly and cleanly: any running update client should be stopped, and nothing should be destroyed under a check that is still running.

Today main returns host::run_app's status directly. Returning runs static and local destruction while a detached startup check, spawned by the setup callback through updates::spawn_startup_check, may still be blocked reading from its curl client. That check then uses state that is being torn down. Waiting for the check is not acceptable, because a slow server could hold shutdown open.

Instead, after run_app returns, every test is stopped. I call updates::kill_running_clients so any client still alive is killed and its check finishes as "unavailable". Then I flush stdout and end with std::_Exit(status), which skips destructors, so the states stay in place under whatever is still running. That is why I need <cstdlib> and the check header. The set of client pids has to be safe at this point. Its own storage is never destroyed, and a pid should leave the set before reaping, so a kill never reaches a reused pid. Tests should cover two cases: a check on a sleeping client ends "unavailable" after the kill, and a second call to kill_running_clients with nothing left to kill is harmless.